Exporting a mailing list writes a file of e-mail addresses that any other local user can read, because it gets the default permissions. Exported lists, like saved mails, should be readable only by their owner, since they hold people's addresses.

In ExportMailList1Click I build the whole text, one addressLine per entry ending in "\r\n", and write it through a QSaveFile. I only open, write and commit, so the file ends up with whatever mode the umask allows, which is often group- and world-readable. That is wrong for a list of contacts. SaveMailBtnClick has the same flaw, and I am fixing both the same way, using the shared OwnerOnly permission set from filebytes.h.

I set the permissions on the QSaveFile right after open and before writing anything. The temporary file is then already restricted while data goes in, and the rename on commit keeps the mode. Doing a chmod after commit would leave a short window and a second failure path. If setPermissions fails, I throw the existing ListFileError, the same as for any other failed create. exportList should check that, after export, no group or other bits (0x0077) are set on the output file.